Checking that a caller's owner text (user, client, user name, transaction code, object name, and the granule's name and argument) has exactly its field's width runs on every enqueue, and the current check on texts outside fixed fields is slower than it needs to be. It should be made cheaper without changing what is accepted or rejected. It must also never read past the caller's NUL, even when the text ends right before memory that cannot be read. Every length near each width should be tested: below, equal, and a few units above.

Today copyExact has two paths. When the caller vouches that W + 1 units are readable (the fixed case), hasExactWidth checks eight units at a time. Otherwise it calls strnlenU16(text, W + 1) and compares the result with W. That second path handles texts the caller hands in by pointer. Their length is unknown, so the check must stop at the first NUL and never touch memory beyond it.

The cost is in how that bounded length gets laid out. strnlenU16 does not know W at compile time, so every round tests both the bound and the unit. The units of the last round are then gone back over one at a time. But copyExact is a template on W, so the count is known where the check runs. A plain loop over i from 0 to W, returning false on a zero unit and then asking whether s[W] is zero, gives the compiler a fixed trip count. With an unroll of eight it can lay the loop out eight units a round, with no bound test between them. I'll add a small isOfWidth<W> beside hasExactWidth and use it in place of the strnlenU16 comparison.

I don't want to widen hasExactWidth to this path. It relies on W + 1 units being readable, which is exactly what a caller's pointer does not promise. isOfWidth reads s[0] through s[W] at most, one unit at a time, and stops at the first zero, so it never looks past the NUL. A text shorter than W returns at its NUL. A text of exactly W passes only if s[W] is zero. A longer text fails on s[W] without reading further. The yes/no result matches the old strnlen comparison for every length, so the "Invalid parameter length" errors should not move. The text == field case and the fixed path stay as they are.

The risk in this kind of rewrite is reading ahead: an unrolled or vectorised loop that loads units beyond the NUL. The existing test for texts ending before an unreadable page covers a few lengths, but I want every length. So the new test maps two pages, makes the second PROT_NONE, and writes each text with its NUL against the end of the first page. Any read past the NUL then faults instead of passing quietly.

For each owner field, the test runs lengths from 1 to width + 3: User and UserVB at 58, Client at 3, Uname at 12, Tcode at 20, Objname at 16, the granule Name at 30 and Arg at 150. It installs the text through a small setter on EnqOwnerBlock, keeping the other fields valid ("TAB1" and "KEY1" padded to their widths), and calls EnCcEnque3 with opcode '1'. At exactly the width it expects ORV_O_K, and the stored field in EnqGlobalReq must hold the text plus NUL. At every other length it expects ENQ_ERROR, and the trace must contain "Invalid parameter length: " followed by the field's name. Filling each text with cycling distinct letters means a wrong offset or a short copy shows up in the field comparison.

Which of these fields actually take the unfixed path depends on how each caller vouches for its data. That still needs a look, but the test does not depend on it: it pins the observable behaviour either way. I also want the other copyExact callers checked, to confirm none relied on strnlenU16's exact return value rather than the boolean.